On Linux, picking a COM port I am not allowed to open fails badly. The port list gives no hint of the cause. Pressing Start asks for the password before anything explains the refusal. The line under the bar then seems to send me to another port, when the real fix is group membership. The tooltip and Start should both explain the refusal first, and the status line should keep the reason.

Today the probe already marks such a port PermissionDenied. OpenRadioLink shows the permission error only once the run opens the link, which comes after the password gate. The combo box hint probably shows only the device. After the failure the disconnect label probably advises choosing another port, which is wrong advice here. I don't want to re-plumb OpenRadioLink. Instead, Start re-probes first and checks only the selected port. If that port is denied, Start records an Update run with PortNotOpened, shows the refusal and sets a disconnect caption saying to mend the port and press Start again. Any other failure is still found and reported when the run opens the port. The per-item hint adds the permission text after a newline only for a denied port, and returns nothing for an index outside the port range.

Other tests change alongside this. A port that is in use now leaves its reason in the status line instead of "Idle". This test pins several things. Item 1's hint contains "\nPermission denied" and item 0's does not. No dialog appears. There is exactly one message, and it names dialout. The last result is PortNotOpened. The status reads "COM 2 could not be opened: permission denied.", and the disconnect label lacks "another port".